When the dialog closes and the result cannot be written into QZT_TEMP.TXT, the user hears nothing today. This can happen because another program holds the file or the folder is read-only. The file still holds the original selection, so the host CAD may quietly add those shapes to the drawing again. The user needs to be told what happened and how to recover.

This file is a small set of Japanese UI strings grouped by namespace. The status namespace holds the short status-bar texts. It has nothing for the case where, at close, the exchange file can neither be replaced nor deleted. The tests probably exercise that case through SaveExchangeFile reporting hostFileLeft. In that case the host reads back its own selection. I want one shared text that both the FLTK dialog and the headless runner can show. The FLTK host shows it through fl_alert in ReplyNotPlaced. The headless runner prints it to stderr and exits with code 3. Keeping the wording in one constant keeps the two from drifting apart.

I put it in a new message namespace rather than in status. It is a multi-line alert, not a status-bar line. The text names QZT_TEMP.TXT explicitly and gives both causes: the file is in use, or there is no write permission. It also gives the recovery: undo in the host, then run again. A test should check that ReplyNotPlaced fires only when the original selection truly remains in the file. When the file is replaced or deleted, it should not fire.